Several GUI tests copy the same few lines to simulate a missing database: they repoint db.txt at a nonexistent path, then scroll a list, repaint its viewport and process events. The copies have started to drift. One helper-based idiom is wanted, so each test reads clearly and behaves the same.

Right now this test calls fx.writeDbTxt on home() plus "/pindah/sarvel.db" so that the program's next database open fails. It then scrolls ListView1 to the bottom, repaints the viewport twice and calls QApplication::processEvents. Other tests do the same thing, but some scroll to row 300 with PositionAtTop, and one repaints only once. I want the intent named in the fixture. I'll add Fixture::moveDbAway, which still writes that same db.txt content. I'll also add a free drawRows(lv, row) in the test namespace. It scrolls to the bottom when row is negative (default -1), otherwise scrolls to that row at the top. It always repaints twice and then processes events.

Repainting twice in every case is deliberate. A single repaint may not trigger the lazy fetch that opens the database, and making it uniform removes that difference between tests. The helper header now needs ListView.h, and the source file needs QApplication. The assertions stay the same: exactly one message starting with "File Database tidak ditemukan di ", and a list count of 0 afterwards.